The command-line tool has no way to reset a drive to its factory values. Today only the GUI's Reset can do that. Users want a `reset` subcommand that behaves the same way: write every factory value, then store the result in the drive. It should report, in plain or JSON output, whether the writes and the store succeeded, so a drive can be reset from scripts.

Right now the write loop for Reset lives inside the shell's WriteDriveParameters. It walks services.DriveParameters and uses writeRegisterWithRetry on reg::kDriveAddress for each row. It waits kBetweenResetWritesMs (50 ms) between rows, but not before the first one. It stops early only when the line is lost; a row that fails does not stop the rows after it. The CLI can't reuse any of this because the loop is tied to ShellServices. Copying it into the CLI would leave two sequences that can drift apart. So I'm moving the loop into driveconfig next to storeDriveSettings, with the signature (Link&, const FactoryTable&). The 50 ms constant and the Frames and utility includes move with it. The shell becomes a one-line call.

The behaviour has to stay the same, so a test should check four things. There is no wait before the first row. Every pair of rows is 50 ms apart. A failed row still lets the later rows be written and makes the result false. A lost line returns false at once, with no more writes. The CLI reset passes reg::kFactoryResetOrder and stores even when the writes failed. It reports the write failure ahead of the store result.